When scanning a poem runs out of memory or otherwise fails with an exception, the failure escapes into the window's event handling instead of reaching the user. The scan should instead be refused with a plain message, the same way an empty or missing poem is refused, and nothing should be written.

ScanWithProgress runs the scanner on a worker through QtConcurrent::run, and a QFutureWatcher stops a local QEventLoop when the scan finishes. The lambda passes the scanner's result straight through. Any exception the scanner throws, such as std::bad_alloc on a poem too large for the memory left, is carried by the future. It probably gets rethrown when the result is read on the GUI thread, inside the window's event handling, where nothing turns it into a message. The scan result can already be a firstpass::Refusal, so the fix is to catch inside the worker lambda and return one. std::bad_alloc gets a plain "There is not enough memory to scan it." Any other std::exception gets "The scan failed: " followed by what(). Both use 0 as the second Refusal field. Catching at the source keeps the caller's refusal path unchanged, and catching on the GUI side would be later and messier. Exceptions that do not derive from std::exception still pass through.

The test pins down the out-of-memory case. It adds an entry to the ScanPoemRefused suite whose scanner, set through SetPoemScanner, throws std::bad_alloc on a valid poem. It checks that the window says so and that the folder stays unchanged.